If an image frame is drawn while it is still locked for writing, any pixels written after that draw never appear. Even after the unlock, later draws keep showing the earlier contents. Unlocking a write lock should always make the next draw use the final pixels, wherever draws happen during the lock.

Right now `Image_Lock` with `LOCK_WRITE` only sets `dirty` on the frame, and `Image_Unlock` does nothing: it looks up the frame and throws it away. Its comment says a frame is uploaded again after any unlock that follows a write lock, but the code does not do that. A draw during the lock probably lets `PrepareFrame` upload the pixels and clear `dirty`. Writes made after that draw then leave the flag clear, so the unlock never causes a new upload.

I will have `ImageFrame` record that it is write-locked. `Image_Unlock` will set `dirty` again only when that record is set, and clear the record. I keep setting `dirty` at lock time so a draw during the lock shows what has been written so far. Read locks must still leave the flag as it was.

`Draw_Text` currently calls `PrepareFrame` for every glyph with a non-zero width and height, because the atlas can grow during `ImageFont_Glyph`. I will fetch the texture once before the loop and fetch it again only when the atlas frame is dirty. That still catches new glyphs, which probably mark the frame dirty when added, and it avoids the work on every glyph.

The test should write-lock a frame, draw it, write a different colour, unlock, draw again, and expect the new colour at that pixel.